The test sources have drifted from the project's formatting conventions. Include lists are out of order, single-line loop bodies sit on the same line as the for header, and hand-aligned tables and lambdas do not match what the formatter produces. The test files should be brought in line with the house style so that running the formatter leaves them unchanged. Behaviour must stay the same, and future diffs should show only real changes.

In this test file the project include of support/temp_dir.h comes after the util/ headers, but the formatter sorts quoted includes alphabetically, so it belongs first. The HumanSize.DecimalUnits case table is hand-wrapped at three pairs per row, with one row of two. The formatter packs it differently: four pairs per row, with its own column alignment. The single-statement for loop that runs EXPECT_EQ also has its body on the header line, and house style puts it on the next line. The same patterns show up in the other test files: inline loop bodies, one-line switch cases, lambdas passed as the last argument, and unsorted includes.

I am choosing to reformat rather than loosen the formatter rules. Keeping the tool's output as the reference means contributors can run it without creating noisy diffs. Every change has to be purely about layout. The table keeps the same eleven pairs with identical values and expected strings, and loop bodies keep their streamed context. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs checking after the reorder. No new test is needed. The existing suite must compile and pass unchanged, and rerunning the formatter over the tests should produce no edits.